Sound startup has no tests today. Nobody checks that a machine without an audio device gets the "サウンド初期化エラー" message box and a clean failure. Nobody checks that a normal start brings up the sound thread, gets the silent ROOT sound playing, and releases its channels on shutdown. `CmdSoundDefine` also touches a sound record's state and loop target from the script side without the global lock, while the sound thread reads those fields during polling. I want both startup outcomes covered by tests, and the script side to stop racing the sound thread on those fields.

Right now `CmdSoundDefine` reads `record->mState` to decide whether it must post a stop request and wait for idle. It does this without taking `g_GlobalLock`. When argument 9 is given, it also writes `record->mLoopTarget` directly, and the sound thread reads that target in every poll. Both are unsynchronized shared accesses. The fix is to take a `std::lock_guard` on the recursive `g_GlobalLock` just around the read and the write. Changing the field types to atomics would be a larger change, and the sound thread probably already relies on `g_GlobalLock` for the record. The wait and the request posting stay outside the lock, so `WaitForSoundIdle` never blocks while holding it.

For the tests, the failure case is simple. With output mode `Absent`, `InitDirectSound` should return 0, `g_SoundDevice` should stay 0, and exactly one dialog should be recorded with that caption. The success case is asynchronous. After `CreateObjectTrees`, `Manual` output mode, `g_SoundSetting = 1` and `StartSoundSystem`, the test has to find ROOT under `g_SoundRoot` and poll until its record reaches `SOUND_STATE_PLAYING`. It reads the state under the same lock the production code now uses, with a bound of 2000 iterations of `SleepMs(1)` so it can't hang. I set `g_RunInBackground` to 1 before starting, probably so the thread isn't held back by focus handling, and reset it to 0 at the end so later tests aren't affected.

After `JoinSoundThread`, the test should pin down that `g_SoundThreadState` reads 1 and that the ROOT record's `mBuffer` is null. That confirms the thread released every channel on its way out, rather than leaving them for someone else to clean up.